The save window tests pin more than they need to. They check every object name, caption and rectangle one by one. There is also a separate test for saving with an empty name. Together this makes the suite long and brittle, so small layout tweaks cause churn. The suite should be trimmed so it still shows that the name box and Save button exist under their form names, sit and read correctly, and take focus in order, without the redundant checks.

Today `AsksForANameWithTheFocusInTheTextBox` goes through the accessors `nameBox()` and `saveButton()`. It asserts each object name separately, along with the geometry of both controls and the button's caption. I can fold the name checks into the lookups themselves. `findChild<QLineEdit*>("Text1")` checked for its rectangle, and `findChild<QPushButton*>("Command1")` checked for its "Save" text, pin the form names and the details I care about in two lines. I drop the button's rectangle. The instruction label checks and the focus checks stay as they are: the focus widget is the name box, and the name box chains to the save button.

One edge case: `findChild` returns null when the name is wrong, so a renamed control crashes the test instead of failing cleanly. I accept that for brevity. I also need to make sure `QLineEdit` and `QPushButton` are included in this test file.

`EmptyNameIsSentToo` goes entirely. After that, nothing in this file pins what an empty name sends or which message it shows. Whether an empty name should be accepted at all is a separate question that this trimming does not settle. The real-path message test and the failed-save test remain.

The same pruning applies to the recorder window and program tests, so any includes that end up unused there should be dropped.